Several engine tests that run against a real nginx on loopback each carry their own copy of the same setup. Each one makes web, source and home folders, saves and restores HOME, skips when nginx is missing, writes source files, publishes a release with make_release, starts nginx, and sweeps the private temp folder at teardown. The copies have already drifted apart in small ways. For example, one sets file modes and dates when it writes source files and another does not. I want the file-shortage test to rely on the same shared served-release setup as the others, so that a fix to that setup reaches every one of these tests.

Today ShortOfFiles derives from EngineTest and does its own setup. In SetUp it saves HOME into old_home, skips when testnet::nginx_installed() is false, creates web, src and home under tmp, points plan.source at src, builds the release with make_release and starts nginx on web. TearDown removes the private temp folder, restores HOME and calls EngineTest::TearDown. It also has its own write_src that creates parent folders and truncates and writes the file. Sibling test fixtures (SharedFolder, EndToEnd, FolderToFile) repeat the same steps almost line for line. So I am moving ShortOfFiles onto the shared ServedRelease base with them. Its SetUp calls the base first, and its TearDown ends by calling the base, which is meant to cover HOME, nginx, write_src and publish().

The order matters here. The fault hook is armed (arm with kOpenMapped, then io_set_open_fault_hook) straight after the base SetUp, before the skip check. That way TearDown's io_set_open_fault_hook(nullptr) always matches it, even on a skipped run. The base can skip or hit a fatal assertion inside its own SetUp, and that does not return out of the derived SetUp. So I check IsSkipped() || HasFatalFailure() and return before adding servers and writing files. The test-specific cleanup (reset_all_streams, THREAD_shutdown when workers are on, shortage_reset) stays ahead of the base TearDown. I still need to check that the base TearDown removes the private temp folder and restores HOME, because this fixture no longer does either.

One difference to watch is that the shared write_src may also set modes or fixed dates, which the old local version did not. An update whose older content is "version 1\n" should not care about modes or dates, but I will confirm it. The existing shortage tests should pass unchanged. They should also skip cleanly when nginx is absent.